When Find runs against a scale that sends plain text weight lines that no known kind reads, the search just ends with "no scale answered". The dialog should offer an Other ASCII setup built from those lines instead. It should show what the preview reads from them, and apply it only if the user presses OK, never silently.

In the port settings dialog, the ScaleFinder signals lead to endSearch with a message. notFound says no scale answered on the port, and cannotOpen gives the reason. The finder now keeps the bytes it received and can propose an ASCII setup from them. It does that only when enough whole lines arrive, each one text with a single weight in it, and it guesses the line end from CR LF, CR, LF or ETX. The dialog has to answer that new asciiProposed signal. A guessed setup can be wrong, so I don't want to accept it the way a real find is accepted. Instead I load it with showSetup(finder->current()) and feed proposedFrom() into takeReceived for the port, so the preview parses the real lines. Then I end the search with a message that names the line settings and says only OK keeps them.

The finder tests cover the proposal itself. They check a decimal comma with a state after it, a bare CR ending, and rejection of lines with two numbers or no unit. In the dialog, what matters is that the preview shows the received lines and that Cancel leaves the old setup in place. That last point is probably worth checking by hand.